When a HEX-to-binary or HEX-to-dump conversion fails on a bad record, the command-line error and the GUI should name the offending line, counted the way each one counts. The GUI should select that line after the message. A missing end record should be reported as such.

Today reportFailure in CommandRunner calls HexErrorLine::find(input) when the invocation takes hex text and the result is a record error. It gets back a plain line number and appends it to the file name. That helper sits at the top level of the include tree. It knows nothing about which library is bound or how lines are counted, and it cannot say whether the fault is a missing end record. The GUI side now needs the same lookup but counts lines as the document editor does. For example, LF CR shows as two lines there. So one helper has to serve both, and it moves under convert/. It takes the bound calls, the text and a Counting mode, and it returns a place carrying both a line and a noEndRecord flag.

On the command line I pass LinkedLibrary::calls() with Counting::Objcopy. When noEndRecord is set I append " (no end record)" to the message, then fail with name:line. When no place is found I keep the plain fail(name, message). Tests should pin the objcopy-style numbering and the no-end-record suffix. The GUI tests already cover the editor counting.